Importing an .xlsx whose first tab is a chart sheet fails, though openpyxl writes workbooks that way. Importing a sheet where a number cell holds an empty value is reported as a damaged workbook. Both are ordinary files users bring. The import should read the first real worksheet, and it should treat empty number cells as blank.

The reader takes the id of the first sheet entry in the workbook part and reads whatever part it points at. When that part is a chart sheet, there are no cells to read. A cell whose value is present but empty, like <v/>, counts as having a value, so it falls through to number parsing and fails. My plan is to collect every sheet id, up to kSheetMaxStrings, and pick the first one whose relationship type is a worksheet. This skips chart, dialog and macro sheets, and it avoids guessing from tab names. An empty or whitespace value in a non-text cell becomes an empty cell. For str, inlineStr and e cells, empty text stays real text.

The reader tests need two fixtures. chart-first.xlsx has the chart sheet first, and the test checks the worksheet behind it: five rows, the key F2301, and the Chinese text 图表后二 in row 5. empty-values.xlsx has blank numbers in rows 4 and 5 of column 4. Those cells must come back empty and not as numbers, while their neighbours still read and row 6's phone number survives.